In Frame, voices 1 through 7 currently share one loop body. The branch predictor therefore sees a single set of branches, such as whether a voice is idle, for all seven voices. When voices behave differently, those branches mispredict often, and the frame costs more than it should. Make each voice's work run as separate code so the branches can follow each voice's own pattern. Frame must still produce exactly the same results as FrameByClocks.

Today Frame runs voice 0's tail steps first. It then loops i from 1 to 7. Each pass calls V1 on voices[(i + 1) & 7] when i > 1, checks Idle(voices[i]), and then runs either IdleVoiceSteps or VoiceSteps with a local VoiceLatch. Because that is one loop body, every voice goes through the same branch sites. An idle voice 3 next to a busy voice 4 keeps flipping the same predictor entry. The loop itself could be unrolled by hand into seven copies, but that repeats the body and invites drift. Instead, I'll make the body a member template on the voice index, VoiceInTurn<I>, and expand it over an integer_sequence of 1 to 7 with a fold expression. Each index then gets its own instantiation and its own branch addresses, though the compiler could in principle merge identical code.

The order must stay exactly as it is now: V1 for voice (I+1)&7 comes before voice I's own steps, and only when I > 1. With a constant I, that condition folds away. The header needs the two declarations and an include of utility. The existing Frame versus FrameByClocks comparison should pin this down across mixes of idle and active voices. I'd also still like to measure the frame's speed to confirm the gain.